The packing code has no tests for two failure paths.

In the first, every file in a batch fails. For example, all the input files are read-only. We want the call to still succeed and leave a valid empty zip. Each file should go to the error folder. The operations log should have one failure line per file, each naming only that file's error-folder target, followed by the usual closing record.

In the second, the log record itself cannot be written. The call should then fail and leave no archive behind. A file that was set aside for packing should get its original name back in the input folder.

Both behaviours should be pinned down so they cannot quietly regress.

The existing Pack tests cover one read-only file going to the error folder while the batch goes on, and a failed read leaving no partial archive. Neither covers a batch where nothing is packed, or a failure in writing the log. I expect an all-failure batch to still close an archive with no entries. minizip's reader probably refuses such an archive, so I can't list its entries. I'll compare its bytes exactly instead: the end-of-central-directory signature followed by eighteen zero bytes.

I also want to check that each failure record names only its own target. If message text carried over from one entry to the next, the second line would wrongly include the first file's name. So the expected log is two failure lines, each built from Message(2, archive, "0") plus the moved-to-error suffix with that file's own Err path, then Closing(2, archive). The exact meaning of Message's arguments should be checked against the helper before I rely on it.

For the unwritable record, I'll call PackFiles directly with a log directory nested below a regular input file, so creating it must fail. The test expects a nonzero return, an empty output folder, and "a" back under its own name in the input folder. The read-only "b" should end up in the error folder. I should confirm that PackFiles really treats a failed log write as fatal and restores names. If it doesn't, that code needs work alongside these tests rather than the tests being weakened.